Scrubbing along the audio column behaves oddly. Pressing on a frame plays nothing. Small moves stay silent until the pointer is more than a row past where the sound last stopped, and then a whole stretch plays at once. Dragging upward is silent. Animators expect to hear each frame as they step onto it, in either direction, with the same slice each time. Every frame the pointer enters, including the pressed one, should play exactly that frame's sound.

Right now `TScrubState::Begin` records the press position and frame and never plays anything. `Move` updates the frame, but it plays only when `pos` is more than `rowHeight` below `LastScrubPos` and `fps` and `rowHeight` are positive. It then plays from `LastScrubPos` to `pos`, converted through `unitsPerPixel = 10'000'000 / (fps * rowHeight)`. That integer division truncates: at 24 fps and 20-pixel rows it gives 20833 instead of about 20833.33, so slice edges drift away from true frame boundaries. The three-row case ends at 937'485 rather than 937'500. Upward moves never play, because of the `pos <= LastScrubPos + rowHeight` guard.

I'll make the sound depend on the frame, not on pixel distance. A single private `Enter(frame, fps)` sets `ScrubFrame` and returns a step that plays from `(frame-1)*10'000'000/fps` to `frame*10'000'000/fps`. Both ends are computed in `TMediaTime` from the start of the sound, so neighbouring slices meet exactly with no accumulated error. `Begin` now takes `fps` and goes through `Enter`, so the pressed frame plays. `Move` returns an unchanged, silent step while the pointer stays in the same frame, and otherwise calls `Enter`, so direction no longer matters. A fast jump plays only the frame under the pointer, not everything passed over. With no rate (`fps <= 0`) or a frame below 1, the frame still updates but nothing plays. `LastScrubPos` and `LastPos()` go away, and `End` just clears the frame.

Callers of `Begin` need the extra `fps` argument, including the sound bench. The sheet code that drives the player and its integration test probably need a look too. Tests should pin down: the pressed frame's slice; a move within a frame being silent; moving down, a fast jump, moving up, and position 0 each giving that frame's exact slice; a frame past 2^31 units; and `fps` of 0 giving no sound.